Several C++ test files for the Python and R plugins do not match the project's formatting style. Some lines run past the column limit, including long designated-initializer lists, expectation messages and string literals. Other statements are wrapped by hand where the formatter would join them. This makes formatter checks noisy and diffs harder to read, because any later edit to these files pulls in unrelated reflows. I want these test sources brought into line with the formatter's output so they come back clean under it. No test may change in meaning or in what it asserts.

In the Python 3 test-run tests, the code currently has several lines that overrun the width the formatter enforces. One is the single-line `TestResult` initializer for "TestCalc: test_add". Another is the `starts_with` check on the ImportError message. A third is the `run_command` call that prints the interpreter version. There are also wrappings the formatter would lay out differently: the `EXPECT_EQ` comparing `test_results[1]` to a parenthesized `TestResult`, and the concatenation of the "99.1.0, but found " literal with `version`. The sibling tests for result parsing, the R runner and interpreter version parsing have the same mix of overlong lines and hand-made breaks. The R test also has a blank line inside its include block that the formatter's include handling would drop.

The cause is probably that these files were edited without running the formatter, so each author's own wrapping got in. I'll run the formatter over them rather than rewrap by hand. Hand edits would only fix today's lines and could still disagree with the tool. The real goal is that running the formatter later produces no changes. So every break has to be the one it would choose, even where that looks odd. An example is `version` sitting alone on a continuation line after a trailing `+`, or `.status` lining up after `RunResult{`.

The main edge case is string literals. Where a long expected message is split, the formatter breaks it into adjacent literals, such as "...line 1 column " followed by "17", or "...target " followed by "type". Adjacent literals are joined at compile time, so the expected text stays byte-for-byte the same. I need to check that no split lands inside a raw string; the R"(...)" JSON inputs must stay intact. Joining lines, like the `convert_python_test_result` expectation or the "trailing characters" case, is harmless. The single-statement `for` body being moved onto its own line without braces keeps its meaning. Removing the blank line between the gtest include and `<stdlib.h>` could let the include order change if sorting applies. That is worth a glance, but these headers should not depend on order.

No new test is needed, since nothing about behavior changes. What must hold is that the existing suites for the Python runner, Python result parsing, the interpreter version checks and the R runner still compile and pass with the same assertions. Running the formatter on these files afterward should produce no further changes. Other test files may also need the same pass; they still need a look.